Every switchable transformer's transform repeats the same wrapper: debug start/end lines, an activate_flag check, and passing X through untouched when the flag is off. The copies can drift apart. Each transform should state only its own work, with the shared behaviour written once.

Today CompressStrings and FloatStr2Float each build a DebugLines with their name and "transform", log the input, and check attr_true(self, "activate_flag"). When the flag is set they call compress_columns or convert_columns, and otherwise they return kit::owned(c[X]). Then they log the result and return it. CatImputer, CatEncoder and the templated cast transform repeat the same five lines. I mean to move that sequence into one helper, switched_transform. It takes the Call, the display name and a lambda that does the real work, and the lambda runs only when the flag is on. The shared bracket then has one copy to keep right.

A lambda fits better than passing a result in, because the work must not run while the flag is off. Capturing by reference is fine since the lambda runs within impl. CatEncoder post-processes with rows_by_rest, so the helper should return the object and not the final answer. Tests should check that the debug lines and the pass-through with the flag off match the old behaviour, and that the work is skipped entirely when the flag is off.